The HID simulation can fake a status or answer for a command, but it cannot make a signal arrive in the middle of a call. That leaves stop handling in kavelwrite and the probe tool untestable. A simulated keyboard should be able to raise a chosen signal when a matching command is sent. The call should then return exactly as injected.

Today BuildInject reads an Inject element with the attributes Cmd, Dst, Skip, Count and Status plus its byte-list text. Checker::Attributes rejects anything else, so a simulation file cannot ask for a signal. kavelwrite now installs stop handlers, reports "Interrupted by signal N" and exits with 128 plus the signal number. The library also has RESULT_INTERRUPTED. None of this can be exercised without a real Ctrl-C, which tests cannot time. So I add an optional Signal attribute to the whitelist. It goes through checker->Number with bounds 1 to SIGNAL_MAX and is stored as an int in injection.signal. A missing attribute presumably leaves signal at a "none" default in Injection. That struct and the code that raises the signal when the injection fires still need updating, and I must check that SIGNAL_MAX exists. I let Number handle the bounds rather than parsing by hand, so errors read like those of the other attributes.

The order of effects matters. The trace line should be written first, then the signal raised, and then the call returns the injected status and answer. The probe test pins this down. The test file gives Signal in hex ('1C', 'F'), the same as Cmd. A window-change signal is ignored by default, so that call still returns "-> 5 answer=[AA]". Termination ends the probe, and the last trace line is the SendCommand for 11. No later "send 11" appears on stdout. The kavelwrite fault matrix can reuse the new Matrix fixture for signal rows.